In PackWorkDir::get, the refusal that fires when the base work directory fails the trust check sits on one long line. It breaks the project's line-length limit and reads unlike the neighbouring failure paths. It should be wrapped in the same braced form as the others, with the behaviour left unchanged.

Today PackWorkDir::get asks hmdTrustedPath whether base passes hmdOwnTrust(). When it does not, a single long line returns fail(error, ...) with kUnsafeWorkDirMsg, formatted with base and the reason. That line is well past the width the rest of the code keeps to. The failure just below it, for packCreateDirectory, already puts its return inside braces on its own line. The other line-length reflows going in at the same time, in the pack tests, point to a project-wide pass to bring long lines under the limit.

I only rewrap this branch so it matches its neighbour. The condition, the message constant, its arguments and the return value all stay exactly as they are. I don't break up the packFormat call itself, since it fits once it is on its own indented line. This is layout only, so no new test is needed. It is worth checking that the existing tests that expect this refusal message still pass unchanged, and that a formatter run leaves the new layout alone.